The in-place field splitter is only tested on plain, unquoted text. Nobody has checked which bytes it overwrites when a field is quoted, or that it never reads or writes past an embedded NUL. Callers reuse the buffer afterwards, so both behaviours need tests that fix them in place.

Today splitFieldsInPlace has one test of its own. It checks that splitting an unquoted line returns the right fields and cuts the buffer, using EXPECT_STREQ at an offset. That cannot see a quoted field, where the closing quote and the separator after it both have to become NULs while the comma inside the quotes and the opening quote stay as they are. With a limit of 3, the last field should also keep its own comma. EXPECT_STREQ stops at the first NUL, so for the quoted case I compare the whole array, NULs included, as a std::string built with sizeof against an expected literal of the same size.

The second case is input with a NUL in the middle. I expect the split to treat that NUL as the end. The fields should come out as "a", "b" and an empty third slot. I am assuming that empty third field, and I will check it against the implementation before I rely on it. The bytes after the NUL ("c,d") must stay untouched, which shows the splitter neither reads nor writes past the terminator.